The EEPROM transfer code and its neighbours still route user-facing text through Qt's translation machinery. Examples are "Now reading.", "Data number %1 is written to EEPROM", "Processing was aborted." and "'%1' cannot be opened.". The application does not really translate these messages, so the lookups add noise and suggest localisation that does not exist. I want these progress and error strings shown as plain English literals, with the same wording and the same placeholders filled in. The text the user sees must not change.

Right now writeDefinedPatterns and readEepromToFiles wrap every progress and error message except the read-failure message in QCoreApplication::translate under the "EepromTransfers" context. The same pattern appears in the neighbouring code: the menu commands use "EepromTransferUi", the pattern data file uses "PatternDataFile", and the dialogs and main window use tr(). With no catalogue loaded for these contexts, translate returns the source text unchanged. The calls therefore only imply that a translation exists and tie the sources to context names that have to stay consistent.

In this file I'm replacing each translate call with QStringLiteral and keeping the exact text. That includes the trailing space in "Processing was aborted. " and the %1 placeholders, which .arg() still fills with n and with the file path. I'm not rewording anything, because tests or users may rely on these messages. Where a string lives in a const char* constant, such as kNotOpen or the command-file messages, QString::fromLatin1 is the right conversion, and the QT_TRANSLATE_NOOP marker can go too. These texts are ASCII, so Latin-1 is fine. The other contexts have to be changed in the same pass, or the cleanup is only half done.

The Retranslated callbacks in the dialogs will keep running on a language change. They will just set the same English text again. That is harmless, although whether they are still needed probably deserves a look. After these edits the QCoreApplication include in this file may be unused, which I need to check. A test should drive a failed read and a failed file write through a fake TransferUi. It should assert the exact message strings, with the trailing space and the substituted path, and it should assert the progress sequence starting at "Data number 0 is written to EEPROM".